Leftover temporaries of dead writers are judged by process id alone. After a writer ends, or after a reboot, a new process can take the same id, and its temporaries are then never cleaned up. Writers should be told apart reliably, so that dead writers' temporaries are removed while running writers' temporaries are left alone.

RemoveDeadTemporaries walks the folder's names. For each one it takes a pid_t from WriterOfName with the old form allowed, skips it when that is 0 or when WriterRuns says the process lives, and unlinks regular files otherwise. A recycled pid makes a dead writer look alive, so its temporaries stay. The marks are gaining a boot and start part, and WriterOfMark and WriterOfName now return a TWriter instead of a bare pid. WriterRuns presumably now takes a TWriter and compares the start where the mark carries one. It still needs a look.

In this function I only need to hold a TWriter and test it with its explicit bool conversion rather than comparing against 0. I am not reworking the loop myself. A test should pin down a few cases. A temporary whose mark has the right pid but a different start gets removed. A live writer's temporary stays. An old-form mark with no start still falls back to the pid check.